The rich edit control can only show plain text, so callers have no way to display bold or italic passages inside it. Callers need a way to hand the control formatted text, made of bold and/or italic runs split into paragraphs, while plain SetText keeps working as it does now.

Today the control keeps a single m_sText and pushes it to the Qt QTextEdit with setPlainText, both in SetText and when the native widget is first created in OnNativeLayout. Nothing remembers formatting, so even if I styled the live editor, a control that isn't laid out yet would lose it. I'll store the runs in a member next to m_sText and treat a non-empty vector as "formatted mode". SetText clears it, so plain text wins again. The widget creation path then chooses between setPlainText and inserting the runs. I'd rather not go through HTML, because the header promises text is never interpreted as markup. Inserting each run through a QTextCursor with a QTextCharFormat keeps the text literal.

GetText should still return something sensible, so I'll also fill m_sText with the runs joined together. The settingText guard must wrap the insertion too, so no "textchanged" notification fires. That guard is probably what suppresses it today, but I still need to confirm that in the change handler. Edge cases are an empty run list, which just clears the editor, and the cursor, which I'll move back to the start after inserting. Tests should check that GetText matches the concatenated runs, that formatting survives runs set before the widget exists, and that a later SetText drops the formatting.